The application can save and export its data, but there is no way to export the current plot to a file. Users want a File menu action that saves the plot from its own file dialog, so they can reuse plots in reports without taking screenshots.

The main window class already holds three TFileDialog members, for open, save and export. Each has a matching Execute handler such as FileExportExecute. There is also a private fixed array, FileDialogs, with three QFileDialog pointers, probably one per dialog kind and created lazily. Plot export needs its own dialog, because the file filters and the remembered directory differ from data export. Reusing FileExportDialog would mix CSV-style data paths with image paths.

So I add a fourth TFileDialog, FileExportPlotDialog, and a FileExportPlotExecute handler next to the others. FileDialogs grows to four entries. The array is indexed, so I still need to check that the index constants or the code that maps a dialog to its slot cover the new one; an index of 3 into a size-3 array would overflow. The implementation file, the menu or action wiring and any settings that persist dialog paths probably need changes too. A test should open the plot export dialog and confirm it gets its own slot and does not share state with data export.